Building a quiz today means holding every picture in memory at once. The .res writer only works from complete entries with their data already in hand, so the resource bytes for a quiz with many large pictures all sit in memory together before anything goes to disk. We want the .res bundle and the Windows quiz written as they go, with each picture read only when its turn comes. The bytes have to stay the same as what WriteResFile produces now, so existing output and tests keep matching. Only how the file gets put together should change.

WriteResFile starts with the empty leading entry. For each entry it checks TypeBytes and that the data size fits a DWORD. Then it writes the entry header inline: data size, header size, the type as an ordinal or a zero-terminated name, the ordinal id, padding to 4, DataVersion, memory flags, language, Version and Characteristics. After that come the data and its padding. All the header logic depends on entry.data being a full vector, though the header itself only needs the type, id, language and the data's length.

The streaming writers need exactly that header alone. One writes the bundle to a sink piece by piece. The other tells the PE writer each addition's size ahead of time. So I am moving the header into a function, ResEntryHeader, that takes the type, id, language and a 64-bit size and returns the header as a string. I could have had callers build a dummy ResEntry with fake data, or copied the header code into the bundle writer. The first would defeat the point by allocating the data. The second would let the two formats drift apart. One shared function means the streamed bundle and WriteResFile cannot disagree byte for byte.

Failures are signalled with an empty string, since a valid header is never empty. WriteResFile keeps returning an empty file when the helper refuses, as it did before. The size check stays `size > kMaxDword` on a std::uint64_t, so a 4 GiB-or-larger picture is refused before the static_cast to uint32. The comment about typeBytes keeping the header within a DWORD still applies. The bundle writer maps an empty header to ResourceTooLarge. Callers have to pad the data to 4 themselves, because the header covers only itself. WriteResFile still appends ResPaddingTo4 of the data size.

The function needs a declaration in the res_file header so the maker code can reach it. Tests should check that WriteResFile output is unchanged for an ordinal type and for a named type, including names whose length makes the id padding nonzero. They should check that ResEntryHeader returns empty for a type with zero TypeBytes and for a size just above kMaxDword, but not at kMaxDword itself. And they should check that a bundle written through the streaming path equals WriteResFile for the same entries.